The hourglass pointer is not reliable when work overlaps. Any short use that ends, such as a window opening briefly or the progress window closing, clears the hourglass completely, even while longer work is still running. The hourglass should stay up until the outermost work finishes, and the normal pointer should come back after all work ends.

Right now `set()` installs a wait cursor only if no override cursor exists, and `restore()` pops override cursors in a loop until none remain. The header's rule is that setting twice and restoring once restores the pointer. The result is that whichever use ends first wipes out the pointer for every other use. When the progress window, a Cancel click or a picking window finishes inside a longer operation, the pointer goes back to normal while that operation is still running. Callers also pair `set()`/`restore()` by hand, and they must repeat `restore()` on every early return, as in the period-empty branch of `frmYiLouList::Option1_Click`.

I'll keep a module-level depth counter. Each `Scope` increments it and pushes the Qt cursor only when moving from 0 to 1. It pops the cursor only when returning to 0. Counting myself is better than trusting Qt's own stack, because other code may push cursors of its own. `set()`/`restore()` go away, and every caller switches to a `Scope`. `end()` lets a caller give the use up before a message box. It is guarded by `m_on` so that a second `end()`, or the destructor running after `end()`, does not decrement twice. The progress window holds its own optional `Scope`. The tests should check that `depth()` is 0 and that no override cursor remains after every case. They should also check that nested scopes, a double `end()` and Cancel leave the wait cursor in place while the outer scope is alive.